The question-set test always runs each program once without a seed, as if that run used the program's own fixed graph. Programs that draw a random graph on every run then seed it from the clock, so that sheet cannot be reproduced. Such programs should be checked only on runs the test can repeat.

Right now the loop in FiveToEightOfMixedKindsThatNoFixedGuessGetsHalfRight starts at seed 0 and passes no --seed on that first run. The comment says seed 0 means the program's own graph. That only holds for a program that has a built-in graph. A program whose graph is always random will draw it from the clock when no seed is given. That recording is then a sheet the test cannot regenerate, so anything the test checks against it later is not reproducible.

I'll use program.seeds as the signal. When it is non-empty, the program probably works from seeds instead of a fixed graph, so the loop starts at 1 and every run carries an explicit --seed. One edge case needs thought. If such a program reports no --seed in its help output, the upper bound is 0 and the loop runs zero times, leaving sheets empty. The assertions further down still need a look to confirm that an empty sheets string fails loudly and does not pass quietly. A test should confirm that every recording made for a program that lists seeds comes from a seeded run.